When a barcode's title or value contains control characters such as U+0001, form feed or escape, the SVG output carries them straight into the text. That makes the file malformed XML, which XML tools reject. The drawn text should keep every visible character and drop the ones that draw nothing. The SVG should stay well-formed whatever the input.

Right now xmlEscaped just runs toHtmlEscaped and converts to UTF-8. That deals with &, <, > and double quotes, but it passes everything else through unchanged. XML 1.0 has no form for most C0 control characters, even as character references. It also forbids U+FFFE, U+FFFF and unpaired surrogates, which would not even encode as valid UTF-8. Escaping more cannot help here. These characters have to be removed, and since they draw nothing on any surface, removing them loses nothing a reader could see.

I will filter before escaping, in a helper that keeps tab, newline, carriage return, everything from U+0020 up except U+FFFE, U+FFFF and lone surrogates, and complete surrogate pairs. A pair is detected as a high surrogate followed by a low one, and both halves are copied together so astral characters survive. Other callers of xmlEscaped get the cleaned text too. The test should add an SVG row whose title holds \001, \014 and \033. It should check that xmllint accepts the file and that the title appears with those characters removed.